ButtonLook stores two values that are only ever derived from its other fields: the whole-button rectangle and the "focus cued" flag. Anyone who builds a look, tests included, has to keep these in step by hand. The test helper can already mark a look as cued while it has no focus and isn't the default. These derived values should always follow the width, height, focus, default and active-window state, so they can't drift.

Today PaintButton sets the control's mButtonRect to (0, 0, mWidth, mHeight) right after ReadSurfaceSize. TakeLook then copies it into ButtonLook. TakeLook also works out focusCued as parentActive && (mHasFocus || mIsDefault) and stores it as a plain bool. Both values are pure functions of fields ButtonLook already holds. The test Look helper shows the risk: it sets focusCued and mParentActive from its argument but leaves mHasFocus false, so it builds a look that real painting could never produce. Some draw code also spells the rectangle out inline instead of using the field.

I'll turn both into const member functions on ButtonLook, ButtonRect() and FocusCued(). I'll drop the stored fields, the control's mButtonRect member, and the assignment in PaintButton. Recomputing the rectangle is trivial, so caching buys nothing. Every reader has to switch to the new calls. That covers the look styles, the DrawsWhen kAtRestUncued case, ShowsFocus and ShownState, plus the inline Rect{0, 0, mWidth, mHeight} uses. The test helper must set mHasFocus from its cued argument so FocusCued() stays true where the tests expect it. Those tests should still pass unchanged, which confirms that cued behaviour, and the uncued shaping rule, match.